The stored-block tests for the compressed file index are split across two cases that largely overlap. One checks a short last block with only four blocks, which is too few to exercise offset overflow. The other checks sixteen whole blocks but never a short tail. I want a single test that covers both risks at once: enough stored blocks that a 16-bit offset counted from a group base would overflow, and a short final block. Every block offset and the total span should be checked exactly.

Today StoredBlocksAndShortLastBlock builds 3 × 8192 + 100 bytes of uncompressed data. It checks blockCount of 4, lastBlockSize of 100 and the overall span from dcBlockOffset(index, 0) to dcBlockOffset(index, 4). SixteenStoredBlocksKeepExactOffsets builds 17 whole blocks and checks every offset from 0 through blockCount as a multiple of 8192. Both cases then free the index and compare readAll against the data. Neither one looks at a short tail in the region where a per-group 16-bit offset would wrap, and that combination is the case most likely to hide an off-by-one in how the last offsets are stored.

I will fold both into one test built on 17 × 8192 + 100 bytes. That gives 18 stored blocks, the last one 100 bytes long. The test asserts blockCount 18 and lastBlockSize 100. For every i below blockCount it checks that the offset equals the base plus i × 8192, and it streams i into the failure message so a mismatch names the block. The end offset at index 18 cannot follow the 8192 stride, because the last block is short. So I check it separately: the span from offset 0 to offset 18 must equal data.size(). The readAll round trip stays, which confirms that the short block decodes to the right bytes. Dropping the separate sixteen-block case loses nothing, because eighteen blocks cross the same boundary.

The seed for sampleData becomes 1 for the merged case. The content does not matter for stored blocks, only the length. The name and comment should say that the test is about exact offsets past the sixteenth block together with a short last block.